A docx whose document part stays under the 256 MiB per-member unzip limit can still hold tens of MiB of XML, and reading it takes seconds and around a gigabyte of memory. Such a document should be refused up front with a clear error naming the part, rather than loaded.

Today CarregaXml hands the whole buffer straight to pugi's load_buffer. The only guard is the per-member limit on decompression, which allows up to 256 MiB. The parsed document costs over ten times its text size in memory, so a 64 MiB part already means about a gigabyte. Real Word documents hold only a few MiB of XML, so I'll reject any part above 32 MiB before parsing. I'll throw ErroArquivo with the file name and a message naming the part and the limit in MiB. Checking in CarregaXml rather than lowering the unzip limit keeps that limit for non-XML members, such as images, and covers every XML part that passes through this function.

The comparison is strictly greater than, so a part of exactly 32 MiB still loads. The test should become table-driven. A 257 MiB body still has to trip the unzip message, which means that check runs first. A 33 MiB body should now fail with "a parte \"word/document.xml\" passa de 32 MiB de XML". Both zips stay under 2 MiB.